When the stall benchmark decides "the board did not run", it prints only the board's standard error. That often says nothing, so I can't tell a crash from a board that ran but never pinged. The message should show how the board ended and how many pings arrived.

In `longestStall` the failure branch covers two different cases. In one, `board.waitForFinished(120000)` gives up. In the other, the board finishes but `listener.pings()` is below 2. Both print the same line plus `readAllStandardError()`. A scripted board that exits cleanly without feeding the event-loop pings looks exactly like one that hung or crashed. That matters right now, because scripted runs are only starting to carry a systemd notifier for the pings. I will print `board.exitCode()` and the ping count in the same message. That is cheaper and clearer than splitting the condition into separate branches. Since the count is formatted with `%zu`, the format has to match the type `pings()` returns.

One edge case is a timeout. The exit code is read after `kill()` and the second `waitForFinished()`, so it describes the killed process and means little there. The ping count still tells the cases apart. The return value of -1 stays the same, so callers are unaffected. I also include `<QDate>`, which I expect other code in this file to need. A test that lets the board exit with a non-zero status should pin down that the status and the ping count appear in the message.